When a workload's options ask for a histogram whose precisions and start/end range produce more buckets than a workload can hold, or, with rawData on, more than it can deliver, nothing stops the run up front. The run should refuse the argument and abort before any I/O starts. It should give an error that states the precisions, the range, the resulting bucket count and bytes per I/O direction, and the limit that was exceeded, and then tell the user what to change.

Today HandleCheckInitialConfig sets up the overlapped and completed queues. It then goes straight on to build the AccessPatternOutput and the generator through AccessPatternGeneratorFactory::Create. The histogram options are never checked at this point. An oversized histogram is only found later, if at all, after resources are committed. The bucket count depends on input->histogramStartUs, histogramEndUs and histogramPrecisions together, so the user cannot easily predict it.

I'll add a private HistogramFits() member and declare it in the header. It computes the count with Histogram::BucketCountFor and compares it against Histogram::kMaxBuckets. When input->histogramRawData is set, it also compares against Histogram::kMaxRawBuckets. The two messages share a description: the precisions, the range in us, the bucket count, and buckets * 8 bytes per I/O direction. Each message then gives its own limit and remedy. The rawData message also suggests leaving rawData off.

The call runs only when histogramEnabled is set. It runs before the access pattern output is built. On failure it calls MarkArgumentRefused and moves to kStateAborted, the same refusal pattern used elsewhere. I keep this out of Fail() because this is a bad argument, not a runtime fault. The queue allocation still happens first, which is harmless. The comparisons are strict, so a count exactly at either limit passes.

Tests should cover these cases:
- A count exactly at kMaxBuckets is accepted.
- One more than kMaxBuckets is refused with the message.
- A count between kMaxRawBuckets and kMaxBuckets passes with rawData off and is refused with it on.
- A disabled histogram is never checked.